CString formatting misbehaves in two ways. Passing a CString straight to Format, AppendFormat or FormatString for a %s, as a lot of the system's code does, hands garbage to the formatter instead of the string's text. And long conversions are silently cut off: a float with high precision, or a large width, loses its tail. Absurd widths or precisions written into a format string can also overflow while they are parsed. Formatting should accept CStrings as their text and return every conversion complete. Oversized widths and precisions should be capped, not overflow. Other class objects should be rejected at compile time.

Today Format, AppendFormat and FormatString are plain C variadic functions that collect their arguments with va_start and hand them to FormatV. FormatV walks the WCHAR format, builds a Spec for each conversion, rebuilds a narrow printf format with NarrowFormat, and for numbers and pointers calls std::snprintf into a local char buf[512] before converting that buffer with quen::AnsiToUtf16. Floating-point precision is clamped to 300, which was meant to keep results inside the buffer.

These are three separate problems. First, a CString object passed through "..." is a non-trivial class going through varargs. FormatV reads it with va_arg as a pointer and gets nonsense. Callers write Format(u"%s", someCString) naturally, so this is a real hazard, not a theoretical one. Second, the 512-byte buffer is too small even within the existing clamp: %.300f of 1e300 needs 301 integer digits, a point and 300 decimals, so snprintf truncates it. Any large width does the same. Third, the width and precision parsers multiply by ten with no bound, so a long digit run overflows int. A "*" width of INT_MIN is negated, which also overflows. A "*" precision is taken as given.

For the argument problem I turn the public entry points into variadic templates in the header. Each argument passes through quen::FormatArgument before reaching a private C-variadic FormatList. A CString becomes its GetString() pointer. Anything else must be trivially copyable, or a static_assert stops compilation, because other class objects would arrive as garbage the same way. AppendFormat and FormatString become header templates built on Format, so their out-of-line definitions here go away, and Format's body becomes FormatList. FormatV keeps its va_list signature for existing callers. Temporaries such as CString(u"#") are bound to the const references and live to the end of the full expression, so the pointers stay valid through the call. Any callers that pass other class types, such as std::u16string, will now fail to build. I still need to go over them.

For the buffer I could just make it bigger, but any fixed size keeps the same failure at a different threshold. Instead a small helper, FormatOne, asks snprintf for the length with a null buffer, allocates exactly that plus a terminator, formats, trims, and converts. If snprintf returns zero or an error, the helper returns an empty string. The integer, float and %p cases all go through it, and the 300 precision clamp becomes unnecessary.

Growing buffers make unbounded widths matter more, since a stray huge width would mean a huge allocation. So I cap width and precision at 4096, which is far beyond any text the system produces. Digit parsing goes through a helper that clamps at each step, so it cannot overflow. A "*" width is clamped too, and INT_MIN maps straight to the cap with the '-' flag set rather than being negated. A "*" precision is limited from above only, so a negative value passes through unchanged, as it does today.

The test should pin down that a CString used for %s formats as its text in Format, AppendFormat and FormatString. It should check that %.300f of 1e300 comes back at full length (301 + 1 + 300 characters) starting with "10". It should also check that %99999999999d| yields exactly 4096 + 1 characters, proving both the cap and the absence of overflow.